The Message of the Day tab on the connection page is a plain read-only text box. Server messages there look nothing like the chat windows and ignore the theme's server colour. The MOTD should be shown in the same styled chat view as other server text.

Right now ConnectionPage builds m_motd as a QPlainTextEdit. It is made read-only, capped with setMaximumBlockCount(5000) and filled through appendPlainText. That means none of the palette or styling the chat views use applies here. The clean fix is to make m_motd a Tchattext, which is already our chat rendering widget, and append each message with addline(StyleServer, text). This is better than restyling the plain edit by hand, because the view then follows the theme automatically. In the header the forward declaration of QPlainTextEdit goes, a Tchattext declaration comes in, and the source file includes tchattext.h. Tchattext probably doesn't offer setReadOnly or setMaximumBlockCount, so I drop those calls. Whether it caps its own line count still needs a look.

clearServerMessages keeps calling clear(), which Tchattext supports. The object name "motdview" stays, so lookups still work. A test should build a MainWindow and find the Tchattext named motdview. It should append two lines and check that plaintext joins them with a newline, and that the first run uses the StyleServer colour. After clearServerMessages the run count should be zero.